The GLSL property page now lists the GLSL program files found in the data folders. "Reload Resources" in the editor frame does not refresh that list. Programs added or removed on disk stay invisible until the editor restarts, although the texture choices are already refreshed.

EditorFrame::OnReloadResources prints a reload banner, calls ReplacePreviewResources(true), refreshes the texture page's choices through g_texturePage->ReloadTextureChoices(), reloads the selected shader's resources, and then updates the remove item and calls RefreshAll. The GLSL page fills its program combo once, in its constructor, through ReloadProgramList. Nothing calls it again, so the list goes stale after a reload. I follow the texture page's pattern: include glslpage.h and guard the call with a null check on g_glslPage, since the page may not exist.

I put the call after the texture refresh and before the selected shader's LoadResources. That way the program list is current before the shader reloads and the pages redraw. I still need to check that ReloadProgramList keeps the current choice, or lets ShowSelection restore it. A test should add a program file, trigger Reload Resources, and confirm the file appears in the combo without a restart.